Exporting a ghost just after the last line is crossed, but before the next tick, finishes the race early from inside the export command. The export should instead write the run as it stands at the line. The finish should then come on its own tick, announcing the time and auto-exporting as every other finish does.

Today `exportGhost` checks for `RunPhase::FinishSeen` and calls `onRaceFinished` on the spot. That call freezes the frames, stops recording, logs the race time and maybe auto-exports. It returns true when automatic export wrote the run, so the manual export can skip writing it a second time. This bool exists only for that shortcut. Once `exportGhost` writes `runLife.frames()` with `runLife.raceLapCount()` and leaves the finish to its tick, nothing needs to know whether automatic export ran. So `onRaceFinished` becomes void. The `exported` local folds into a plain if around `exportGhost()`, and the declaration and its comment change with it. I still need to check that no other caller uses the result.

The empty-run path keeps its message and list update, and now simply returns. The auto-export condition is unchanged: `settings::autoExport` and `isUnderExportLimit` against `settings::maxSeconds`. Tests should pin down the new order. A plain export at "finish seen" gives only the export message and stays in "finish seen". With auto export on, it gives the export, then the race-ended message, then a second export, and ends in "finished".